Newer iPod nanos keep their song database in iPod_Control\iTunes\iTunesCDB, often compressed, instead of itunesdb. Today, loading such an iPod finds no database and shows no songs. The app should read that file when it exists and holds data, and fall back to itunesdb otherwise.

Right now TiPod::DatabasePath is a fixed string: DriveRoot plus "\iPod_Control\iTunes\itunesdb". LoadDatabase returns early if that file is missing, and otherwise reads the whole file into LoadFromBuffer. On a nano that keeps its database in iTunesCDB, nothing gets loaded. I don't want to add a second branch inside LoadDatabase. Instead I'll move the lookup into a small helper, DatabaseFile, with three jobs: Find picks iTunesCDB when it exists and is non-empty, else itunesdb. Read inflates a compressed file. PlainPath gives the old fallback path. DatabasePath then reports the file that LoadDatabase actually reads, or the plain path when neither exists. The case where neither file exists keeps today's behaviour of leaving everything unchanged. I'm updating both header comments to say all this.

For tests, the test iPod folder needs a way to write iTunesCDB. It also needs a helper that compresses a written database: the header keeps byte 0xA8 set to 1, and the rest becomes a zlib stream. The tests should cover several cases. A compressed iTunesCDB loads the same songs as the plain file. An empty iTunesCDB falls back to itunesdb. DatabasePath names the chosen file, and gives the itunesdb path when there is no database at all. Error texts still come from platform::OsError, but I still need to check what a corrupt zlib stream raises.